The mask is kept and handled as a three-channel colour picture, yet only one channel is ever meaningful, and tests reach into the blue byte to read it. Masks should be single-channel grey throughout: in memory, in undo tiles and in the session tile log. That cuts their memory and log size to a third and removes the colour-channel indexing.

Right now a mask tile change carries its uniform value as a colour triple, and the session tile log test sets `colour[2]` to 200 and reads it back. A non-uniform 2×2 tile needs twelve bytes because each pixel has three channels. Since the session's mask image becomes a grey image with one byte per pixel, the tile's stored value should be a single `grey` byte. A 2×2 tile then holds exactly four pixel bytes. I could keep the triple and fill all three channels with the same value, but that keeps the waste and the ambiguity about which channel counts. One byte is simpler and makes log records smaller.

In this test the uniform tile sets `after.grey` to 200, and the pixel tile gets four values. The test should still show that a record written and then read back keeps the mask number, the mask width, the tile count, the grey value and the pixel bytes. It should also show that the second record's pixel tile reads back as uniform before, and that any record cut short is left out. The tile log writer and reader probably need to switch to one byte per pixel. Other tests move from `blue()` to `grey()`, and from `fill(r,g,b)` and `setPixel` to single-value `fill` and `setGrey`. Snapshot structs holding the mask become `GreyImage`.